The `valid` lambda in `ComboBox1Change` is written as one long expression whose bounds check spills onto a second line under an odd hanging indent. It matches nothing else in the file and reads badly. The logic should stay exactly as it is, only laid out like the rest of the project's formatted code.

Inside `ComboBox1Change`, `valid` checks that an index is non-negative and below both `sel.items.size()` and `ctx.ChipList.size()`. Its body sits on the same line as the lambda header. The last comparison wraps to a continuation line aligned far to the right. Other files in this pass are getting the same treatment: trailing comments realigned, wrapped calls and casts rejoined or broken where the formatter wants them. This hunk is just this file's share of that cleanup.

I'll give the lambda a braced multi-line body and break the return expression after the second `&&`. Nothing else changes: the comparisons and casts stay identical, and so does the order of the size checks, so the index and HV-only icon handling behave as before. No new test is needed. Existing tests of chip selection, such as an out-of-range `itemIndex` or an HV-only entry with `hvModeImage` at 0, should pass unchanged.